Today the library can only talk to one agent at a time: each request blocks until its answer or its time-out. Polling thousands of agents is therefore slow, and a single dead host holds up everything behind it. I want to be able to send requests to many agents at once and get each answer, time-out or failure reported separately as it happens. The caller should be able to drive this from its own event loop or just let it run. It also needs a cap on how much is in flight and an optional send rate, so a big sweep does not flood the network.

Right now the header has a synchronous request path, and the result codes stop at SNMP_RC_BAD_FILE_DATA (13). That is enough for a single get or a walk. It does not scale to sweeping a list of agents, because the time spent is the sum of all the round trips and time-outs. What I need is a new public class that multiplexes many requests over a few sockets and reports each completion through a callback.

The main design choice is to use one unconnected UDP socket per address family instead of one connected socket per agent. Thousands of agents would mean thousands of descriptors and a select set that cannot be handled. With an unconnected socket the engine has to do the demultiplexing itself. It matches each answer on both the request id and the agent's source address. It drops anything from the wrong address, with an unknown id, or arriving for a request that is already completed. It counts those drops in GetDroppedCount so they can be seen. The engine assigns the request id itself, one that is unpredictable and not used by any pending request. Callers therefore cannot create collisions, and a stray datagram does not match by accident.

I will not put a hidden thread or an owned loop inside the engine. It exposes GetSockets, GetTimeout and Process, so an application with its own poll or select loop can fold the engine into it. Run is a convenience loop built on those three calls. Threading is one engine per thread with no locks. Callbacks may submit and cancel requests, which means the engine's state must be consistent before any callback fires. A callback must not destroy the engine. GetSockets can grow after a Submit, because a socket is only made the first time a family is used, and the comment has to tell callers to ask again. To keep the implementation out of the public header, a pointer to an opaque struct keeps the class ABI-stable. Copying is deleted.

Completion rules must be exact: every successful Submit produces exactly one callback. That callback carries a success with a response the callback owns, or one of SNMP_RC_TIMEOUT, SNMP_RC_COMM_ERROR, or the new SNMP_RC_CANCELLED (14). SNMP_RC_CANCELLED comes from Cancel, which runs the callback before it returns, or from the destructor. A failed Submit (bad parameters, or no socket for the family) never calls back, but it still deletes the PDU, so ownership is always simple. Timeout 0xFFFFFFFF means no time-out. Attempts are at least 1, and SNMP_ENGINE_BACKOFF doubles each wait. Flow control is a window (default 1000, minimum 1) plus an optional per-second rate for new starts, with the queue kept in submission order. Retransmissions are not slowed by the rate limit, so it never pushes a request's time-outs out.

Other places need changes too. The error text table needs "Request cancelled" at the matching index. The CLI gets a poll command that reads a target file and sets window, rate and backoff, prints results as text or JSON, and is added to the usage and help. The test helper's snmpd launcher should listen on extra 127.3.x.y addresses at the same port, so one daemon can act as many agents.

Tests should cover these points. Many agents answer and each callback fires exactly once with the right response. An unreachable agent times out after the configured attempts. Cancel calls back synchronously with SNMP_RC_CANCELLED, and a second Cancel returns 0. Destroying the engine with requests pending cancels all of them. The outstanding count never goes above the window. Callbacks that submit again work. GetTimeout returns -1 when idle.